This file does not match what the project's formatter now produces. The eight-entry initializer in the 8-byte unshuffle routine is wrapped differently from the configured style, so a format check flags it. It should read as formatted, with behaviour unchanged.

In `unshuffle_8`, the `quad` array holds eight `_mm_unpacklo_epi16`/`_mm_unpackhi_epi16` results. Entries g and g + 4 are bytes 0–3 and 4–7 of elements 4g to 4g+3. Today they are wrapped two per line. With the formatter's current column limit, it packs three per line and leaves the last two on their own line with the trailing comma. Nothing about the computation is wrong. The only problem is that running the formatter rewrites this block, which creates noise in unrelated work.

So I reflow only this initializer and leave the loads, the `lo`/`hi` unpacks and the stores alone. The one thing to guard is the order of the eight entries. Reflowing must not swap any of them, because the indexing of `quad[g]` against `quad[g + 4]` depends on that order. Other files probably need the same pass. No new test is needed. The existing unshuffle and reader tests should pass unchanged, and the formatter should then report no changes here.